COUNTIF over a column of texts has to give the same count whether equal texts sit together in runs, as they do after sorting by that column, or lie scattered. Nothing checks this today, even though sorted columns of repeated school names are a common input.

The existing CountIfTest cases cover simple groups like {"x","x"}, later writes and manual calculation. None has a column where equal texts form runs of several cells, runs of one, the same text coming back after others, or a run broken by a number or an empty cell. The engine now remembers results between questions; the current region is one case, and its new tests check eleven ways a cell's value can come or go, plus a model changed directly. If COUNTIF probably leans on similar remembered or run-based shortcuts, a miscount at a run boundary would go unnoticed.

I am adding a fixture test on one column: "一中" ×3, "二中", "一中", "三中", 7, "三中", "", "三中", "一中" ×2. It pins down these counts: 6 for "一中", counted across both runs and the lone cell; 1 for the single "二中"; 3 for "三中", whose cells are split by the number and the blank; and 1 for the number 7 itself. Non-ASCII text is used on purpose, so that matching by text is exercised as well as position.